The dependency rules that keep module boundaries honest cover schedule/ and the other modules, but not the new suppliers/ code. Nothing stops a supplier file from including wizards, sales, products, schedule or app headers. I want suppliers/ held to the same include boundary as its neighbours, so that coupling gets caught early.

The kRules table pairs each path pattern with a forbidden regex (for the include rules, built from kIncludes) and a sample line that must trip the rule. schedule/ already has an entry that bars jobs, wizards, sales, products, suppliers and app. Now that suppliers/ is being filled in with the supplier list windows and their factory registration, it needs its own entry. Without one, a file there could reach into products/ (for frmExcel, say) and no check would fail. I'll bar wizards, sales, products, schedule and app. I'm leaving jobs out on purpose, because the supplier windows probably lean on shared pieces there.

The entry's example "suppliers/A.cpp: #include \"products/frmExcel.h\"" doubles as the self-test that the rule fires. That matters because frmExcel is being registered in the form catalog, which makes that include a tempting one. Supplier code that needs it should open it by name through the form factory rather than by a direct include.

Before relying on it, I should check two things. First, that the existing suppliers/ sources don't already include any of the barred modules. Second, that tests/suppliers files don't match "^suppliers/". The path pattern is anchored, so they probably don't.